Reading the settings file is split today. The settings module only recognises one line at a time, and the window's loader walks the lines and switches over the keys itself. Saved settings also use a different shape, with integer configuration and timeout, from what loading produces. We want the settings module to read a whole file into one value, with the last line of a key winning, and the same shape used for saving. The fuzz target must keep its present line and round-trip checks against that reader and also confirm that whole-text reads agree with line-by-line reads.

The fuzz target is built on the per-line API. CheckLine calls settings::ParseSettingsLine and compares parsed->key, a SettingsKey enumerator, against the key its own kKeys table expects. CheckSaveLoadsBack fills a SettingsSnapshot with an int configuration and an optional<int> timeout. It then indexes an array of six optionals by casting the enum, and the fuzzer entry point feeds every parsed value into CheckWholeNumber. Once the module reads whole texts into settings::Settings, with every field an optional<string>, and describes its keys through kSettingsKeys, a table of a name and a member pointer, none of this compiles. The target needs porting without losing what it checks.

For a single line I treat the line as a file of its own and pass it to ReadSettings. Then I walk kSettingsKeys and find which member is set. A one-line file must set at most one key, so I check that no second member turns up. This check is new and worth having, because a reader that let one line touch two fields would otherwise pass unnoticed. The result is an optional table entry, and its name is compared with the expected key.

The expected key must not come from the module's own table. If it did, the oracle would simply repeat whatever the table says. So kKeys stays a plain list of the names as the file spells them: VERSION, COM_TEXT, EXE_FILE, INI_FILE, TIMEOUT and CONFIGURATION, in the same order. The rule stays as it is: the first name that begins the trimmed line wins, and only if the line is not a comment and holds an "=". The local list no longer needs the enum, so the using-declaration for SettingsKey goes. The value is taken through the member pointer, and the trimming and substring checks on it stay unchanged.

For the round trip, Settings holds strings. I draw an int for configuration, store its std::to_string, and keep the int to compare against ParseWholeNumber. Timeout works the same way, through a local optional<int>. I read each saved line back on its own and collect the results into a map from key name to value. A map fits the name-keyed table better than casting an enum to an index. One trap is that operator[] inserts an empty entry. So I check the TIMEOUT count before anything reads values["TIMEOUT"]; otherwise a missing timeout would look present. CONFIGURATION is always written, so reading it through operator[] is fine.

Then I read the whole saved text once and compare it with what the lines gave. Version and COM_TEXT must match, and timeout must be present exactly when it was given. Comparing the optional fields with the map's strings also fails when the whole-text reader dropped a field, which is what I want. I keep this agreement check modest. The last-line-wins behaviour is better pinned down by the unit tests' table of whole texts than by a generated file, where each key appears once.

In the entry point, every line is read as a file and each set member is passed to CheckWholeNumber, as before. I need to add <map>. The window loader, the unit tests and the module header change alongside, and they need their own review. What the fuzz target must pin down is this: one line sets at most one key, and it is the right key by the independent list. The value is the trimmed text after the "=". A saved Settings reads back field for field, with TIMEOUT present exactly when given. And the whole-text reader agrees with the line-by-line reads.